When the conversion table opens for the first time, it lands wherever the window system puts it. On a small screen or at a large display scale, it can cover the main window or run off the screen edge. It should open beside the main window and be wholly visible.

Today openConversionTable only creates the window lazily, refreshes it with currentRequest(), then shows, raises and activates it. Nothing decides where it goes. The history window already gets placed beside its owner through the screen-bounds helpers, so I reuse those rather than writing placement logic again here. Before showing, I call PlaceBesideOwner with the table's current size and its minimumSizeHint. That puts it to the right of the main window, else the left, else narrower or below it, and keeps it on the free area. The frame margins are probably not known until the window is mapped, so I also schedule KeepFrameOnScreen after kFrameKnownAfterMs. That nudge covers a title bar that would push the window past the edge.

I place it only when it is not already visible. If the user reopens a table that is already on screen, it should refresh and raise in place, not jump. The timer is parented to the table, so it cannot fire after the window is gone. A window-placement test should open with the form at the top-left corner, trigger conversionTableAction, and check that the table's rectangle lies within the free area beside the form.